Two places in the element editor pick out the children of a feed element with a given name, and replace that group in place. Each does this with its own copy of the same fiddly standard-algorithm code. The copies could drift apart and give different orderings. The wanted outcome is one shared definition of the behaviour, so the table and the form always treat named children identically.

Today CElementTable::childrenOf filters a row's children by name with copy_if. setChildren finds the index of the first child with that name, erases every child of that name with remove_if, and inserts the new children at that index. The index is clamped with std::min to the shrunk vector's size, so when no child of that name exists they land at the end. CElementForm::heldChildren and storeHeld repeat exactly this logic on the first holder element. The form even carries a comment explaining the rule: the children take the place of the first of their name, and others stay. Two hand-written copies of an ordering rule is the real problem.

I'm putting the filter and the replace on FeedElement itself, as childrenNamed and setChildrenNamed, rather than as a free helper in either file. Both callers already hold a FeedElement, and the rule belongs to the element. The table then only keeps its row bounds check, the no-change early return and the message, note and store calls that follow the replace. The form keeps making a missing holder and dropping it when it ends up empty. The algorithm include goes away here. A test should pin down three cases: replacement sits at the first matching position, unrelated children keep their order, and with no match the new children are appended.